Writing the Param_data_ file in a comparison run builds each record from eight numbers. Every number goes through printf-style formatting and several short-lived strings, and that happens for every row. On large or generated sets this work adds up. The text also passes through printf's general machinery where only the digits are wanted. I want number formatting to be leaner and to stop depending on printf, and I want to be able to append a value's print form straight onto an existing line. The text produced must stay exactly as it is today, character for character.

Today `RoundedDigits` calls snprintf with "%.14e" and reads the exponent back with atoi after strchr for 'e'. `RealText` calls snprintf with "%.15g", copies the buffer into a std::string and swaps '.' for ',' and 'e' for 'E'. `PrintForm` takes that string, inserts a leading space when there is no minus sign and appends a trailing space. So a caller that builds a record out of several `PrintForm` results pays for several allocations and an insert at the front for every value without a minus sign. The comparison run writes one such record per row, and that is the cost I want to cut. Going through printf also brings its general formatting path, which is probably locale-aware. That is probably slower than needed, and there is no point relying on it when only the digits matter.

std::to_chars with chars_format::scientific at precision 14 and chars_format::general at precision 15 is specified to produce the same characters as "%.14e" and "%.15g". The output therefore stays byte for byte the same, with no locale involved and no allocation. I'll write the characters of `RealText` into a caller's buffer through a small helper in an anonymous namespace, and keep "0", "NaN", "Inf" and "-Inf" as literal copies. `RealText` then wraps that buffer in a string. A new `AppendPrintForm` adds the optional leading space, the characters and the trailing space directly onto an output string. `PrintForm` becomes a call to it on an empty string. The record writer in the comparison run can then reuse one member string and append all eight values into it.

There is one trap in the exponent. from_chars, unlike atoi, does not accept a leading '+', so I have to skip a '+' after the 'e' myself. A '-' is fine, because from_chars handles it for int. I also search for 'e' only up to the end pointer that to_chars returns, because the buffer is not null-terminated any more. A buffer of 64 is far more than the longest "%.15g" or "%.14e" form of a double needs, including three-digit exponents. `RoundedDigits` still reads the first digit and the fourteen after the point at the same offsets, and that holds because the scientific layout is unchanged.

Tests should pin the exact strings. They should cover zero, NaN and both infinities, a negative value so the leading space is left out, and values that switch `RealText` to exponent form, with large and small exponents such as 1e300 and 1e-300, to check the comma and the capital E. They should also check that `RoundedDigits` still rounds cases like 0.285, and that `AppendPrintForm` on a non-empty string appends without touching what is already there.